The media-signing command today can only inspect, assign and remove the camera's signing identities and switch signing per encoder. An operator who runs their own CA has no way to enrol a user signing identity from the CLI. Such an operator needs to have the camera generate a key and a CSR, take that CSR to the CA, and later install the issued chain. Enrollment spans hours or days and can be interrupted, so it has to be resumable from a journal, and the CSR has to be re-exportable without reaching the camera. Scripts need JSON output describing where things are.

The file registers `media-signing inspect|assign|remove|encoder`. Each command resolves the connection, calls into `workflow::Manager`, and prints a fresh inspection. Nothing here covers enrollment with an operator's CA. The workflow layer probably already has `BeginMediaSigningEnrollment`, `ResumeMediaSigningEnrollment`, `CompleteMediaSigningEnrollment`, `ExportMediaSigningCSR` and the journal helpers, though I still need to confirm their exact signatures. What is missing is the CLI surface. I plan an `enroll` group with four subcommands, `prepare`, `resume`, `complete` and `export`, all keyed on `--journal`.

The flag set is shared, so I use a single `EnrollFlags` struct for all four subcommands. The optional key algorithm, key mode and key timeout stay `std::optional`. That way "not given" reaches the workflow as an empty string, and the timeout falls back to `workflow::kDefaultKeyTimeout`. One helper registers each subcommand, its shared flags and the callback into `action`, which avoids copying the same wiring four times. Connection flags go only on the subcommands that talk to the camera. `export` reads only the journal, so it takes no connection flags and never asks for a password.

Ordering matters most. Generating a key on the camera is slow and has side effects, so cheap failures must be refused before any contact. `checkEnrollOutputs` requires `--journal` and `--csr`. It also uses `safefile::CheckSeparateOutputs` so the CSR cannot overwrite its own journal and a missing folder is caught early. Otherwise the command would only fail after the camera already holds the new key.

The CSR file is written only after the workflow returns. By then the journal holds the request, so a failed CSR write loses nothing. The error text says the journal still has the public request and camera key ID for inspection. If prepare fails in a way that keeps the journal (`enrollmentJournalRetained`), the command reports through the progress output that `resume` can continue from it. `--key-algorithm` together with `--key-mode same` is rejected as a usage error, because "same" reuses the assigned leaf's profile and would silently ignore the algorithm. CLI11 limits both options to fixed values and keeps `--key-timeout` between 1 and 3600. The deadlines come from `enrollmentPrepareDeadline` and `enrollmentCompleteDeadline`, so the runner does not cut off key generation early.

On the `complete` path, the chain file is read before connecting, and a read failure is marked as a user-facing failure. Its output follows the file's existing rule: a one-line summary naming the user path that was read back, then the inspection, or the inspection as JSON. The JSON for prepare, resume and export contains the stage, enrollment ID, key ID, algorithm, mode and both paths, so a script can find the enrollment again. Every path flushes standard output and reports a failed flush as an error. Besides the group itself, `addMediaSigningCommand` has to call `addEnrollGroup`, the header comment needs updating, and the build must link safefile.

Tests should check several things. Identical CSR and journal paths are refused without any camera call. Algorithm plus "same" is a usage error. `export` works with no connection flags. A failed CSR write mentions the journal path. The JSON carries the listed fields with the supplied paths. `--key-timeout` outside 1..3600 is rejected, and leaving it out uses the default timeout.